The splash test that checks a picture closes on its own is tied to an exact 750 ms timer interval, and its name repeats that number. Any tuning of the delay breaks it. The test should check only what matters: the picture closes by itself.

Today APictureCloses750MillisecondsLater saves a red 10×10 picture as splash.png, shows the splash, and finds its timer. It checks that the timer is active and single-shot, then asserts that interval() is exactly 750. After that it waits up to 5000 ms for the splash to be destroyed and expects CSplashWnd::Current() to be null. The interval assertion and the name pin the test to one implementation detail. A user only sees that the picture goes away without a key press.

I will drop the interval assertion and rename the test to APictureClosesByItself. I keep the checks that the timer exists, is active, and is single-shot. I also keep the destroyed-signal wait and the Current() check, so a splash that never closes still fails the test. Replacing 750 with a range would just move the coupling somewhere else. The 5000 ms wait is the real bound. The delay needs to stay comfortably under it, which probably means a look at where the splash sets its interval.